Copying a picture out for carving decodes the whole bitmap from the clipboard right away. It does so only to learn its size, which the ratio measurement and the "too large to fit" memory check need. For a big picture, that means a large allocation before we even know the job can fit, which defeats the point of checking first. The size should come from the clipboard without reading pixels, from the PNG header or the bitmap's description. The pixels should be read only afterwards.

Today CopyPictureOut calls TakePictureFromClipboard and keeps the decoded bitmap as source_. MeasureRatios and RequireRoomToFit then read only its width and height. So the memory check, whose comment says it runs before any large allocation, actually comes after the full decode. I want a size-only path. For the PNG format, the width and height sit big-endian at the start of the IHDR data, right after the 8-byte signature and the chunk's length and type. PngHasNoAlpha already validates that same header inline. So I'll pull the offsets into shared constants and a HasHeader check, and use it both there and in a new PngPictureSize.

PngPictureSize returns nothing when the bytes are too short for signature, length, type and the 13 header bytes, or when the type isn't IHDR. It also rejects widths or heights above MaxImageSide, because the values are unsigned 32-bit and would otherwise wrap when cast to int32_t. On the clipboard side, ClipboardPictureSize tries the PNG first and falls back to CF_BITMAP via GetObjectW. It takes the absolute height, since a top-down bitmap can report a negative one. Zero sizes still have to be refused by the caller.

The round trip then stores copied_ and defers the pixels to a separate TakeCopiedPicture. Another program might replace the clipboard in between, so that step compares the decoded size with copied_ and throws if they differ. CopiedAsDisplayed switches to take a size, and RequireRoomToFit drops its source_.Empty() guard. Callers of CopyPictureOut probably need to call TakeCopiedPicture after the fit check; that ordering still needs a look. Tests should pin the size read from a DIB-made bitmap, from a PNG header, and nothing from an empty clipboard.